Game controllers barely work. Only the first joystick found when the game starts is used, and one plugged in later is never picked up. Pulling one out leaves things undefined, and a modern pad's buttons have no fixed meaning. Players want to plug in a pad at any time and drive the game with it: steer, fire, switch weapons and open the menu, with sensible default buttons on common controllers.

The platform header only offers PlatformJoystickOpen, PlatformReadJoystick and PlatformJoystickClose, and its comment speaks of the first joystick, with axes scaled to -range..range after the dead zone and 32 button bytes. Input calls open once at start-up and keeps the result in Input.JoystickPresent. It closes only if that was true. So the set of pads is fixed when the game starts, and nothing tells the caller when a pad goes away. I need the platform to keep watching for pads while events are pumped, and to answer a cheap "is one open now" query. That is PlatformJoystickPresent, which returns false after close. Input can then poll it every read and clear JoyState and PrevJoyState on any change, so a pulled pad leaves no button held. Close now means "stop watching", so input must call it whenever open was called, even if no pad was found. It must not call it while a recording supplies the joystick.

For buttons, I prefer a game-controller mapping from the backend over raw joystick indexes. I'll fix a small set of logical indexes for fire, next weapon, previous weapon and menu in the header, so the game code doesn't guess at layouts. A raw joystick still reports its own buttons at their own indexes, which lines up with those logical indexes. I also want the d-pad (a raw joystick's first hat) to count as full deflection when the stick sits inside the dead zone. The y axis convention (negative is up) gets written down too.

Tests through the headless backend should check four things. The stick steers, or strafes under mouse look. Fire works. The shoulders step through owned weapons, always including the knife, on press only. A pad unplugged or switched off steers nothing.